The long-file editor-open benchmark times loading and showing the editor, but nothing checks that syntax colouring reaches the end of the text. A timing that stops before colouring finishes looks fast but means nothing. The benchmark should fail with a clear error in that case.

Today BM_OpenEditorOnLongFile calls Form_Load, show and processEvents inside the timed region, then hands editor.rtfSyntax().Text().size() to DoNotOptimize. That only keeps the text length alive. It says nothing about whether the highlighter coloured the whole document. If colouring is deferred, partial, or stops early on a long file, the benchmark still reports a number, and that number may look like an improvement. I want a correctness check, but it must not count toward the timing. So it goes after state.PauseTiming(), next to the hide that is already outside the measurement.

The fixture's last line ends in a comment, and comments are coloured green (0x008000). I move the caret to the end with setSelStart(Text().size()) and read SelColor(). If the value is not that green, I call SkipWithError so the result is flagged instead of reported. This relies on SelColor at the end position giving the colour of the last character, which probably holds, but I should confirm it. It also relies on the generated long file really ending in a comment, so the file-building helper needs a look. If a later change moves the comment colour, this constant has to change with it. The DoNotOptimize call is no longer needed, because the check reads the text anyway.